The sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and trailing comments are padded by hand to columns that no longer line up. Long test-case tables are wrapped inconsistently. As a result, running the formatter over the tree rewrites lines that nobody meant to touch. The unrelated whitespace then clutters every real change and makes review harder.

The goal is that the formatter finds nothing left to change. Behaviour, test cases and user-visible texts must stay exactly as they are.

In the start-options test file, the include block lists QScreen before QListWidget, which is not alphabetical. The fixture's insert of the desktop's FakeMode is one long line, and so is the push_back that builds the "WxHxB" strings in KioskStart. The StartCase struct and the anonymous structs in TheListOfARun and ScreenOptionAndAModeTheDisplayRefuses pad their trailing comments with runs of spaces to a column that matches nothing nearby. Several table rows are wrapped by hand at arbitrary points. Nothing here is wrong in behaviour. The file just is not what the formatter produces, so every formatter run shows churn.

I am letting the formatter decide rather than tidying by eye, because a hand-tidied layout drifts again. Its rules come through consistently across the tree. Includes are sorted within each block, so QListWidget goes before QScreen here and Exception.h goes before FileDialogs.h in the form's source. Over-long statements break at the operator or argument boundary. Trailing comments get the standard two-space gap, and they are aligned only across consecutive commented lines. That is why refuse and output stay aligned with each other, while the comment on message, after an uncommented line, stands on its own.

The table rows need the most care. When a brace-initialized case fits on one line, the formatter keeps it there, so the first "--play whose files no list can hold" row is actually joined back into one line. When a case does not fit, each field goes on its own line rather than being bin-packed. That looks long for the ScreenOptionAndAModeTheDisplayRefuses cases, but it is what the style yields, and fighting it with format-off markers would just add noise.

The long Japanese message literals fit within the limit on their own, and the formatter leaves them intact rather than splitting them. That is what I want. A split literal would still concatenate to the same text, but the expected messages are easier to compare against the program's output when each one is whole. The multi-line option descriptions in the other file keep their existing literal boundaries and only move onto their own lines after the option name.

The same pass touches the other files too. These are the option descriptions and the HelpText substring line, the member comments in the form header, the stray blank line in its private section, the stretch branch in OpenAndPlayCurrent, the FakeDisplay comments, and the UTF-8 length chain in DisplayText, which becomes an aligned cascade of conditionals. I need to check each one for whitespace-only edits. The ternary cascade especially must keep the same order of tests, so that lengths 1, 2, 3 and 4 and the invalid case map exactly as before.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, with every case's what, options, expected line, flags, switched mode and message identical. That includes the row in TheListOfARun that gets joined onto one line and the rows that get split one field per line. The real check is that a second formatter run over these files reports no differences.